The extent tests build their cell styles with designated initialisers that set only one field, such as the number format or the font colour. That form leaves the style's border members without explicit initialisers, which is probably flagged as missing field initialisers and may fail the build. I want these tests to build cleanly while still expressing "a default style with one thing changed", and to check exactly what they check today.

Right now `HeadingsAndStylesDoNotCount` interns `Style{.numberFormat = "0.00"}` and later `Style{.fontColor = 5}`. Aggregate initialisation with designators covers only the named fields. The border members are left to be filled in implicitly, and they probably carry no default member initialisers, so the compiler can flag them as missing field initialisers. The assertions do not depend on borders at all. They only need some non-default style on a cell far away, to show that styling does not move `LastUsedRow` or `LastUsedCol`, and that a style change still updates the remembered extent.

Spelling out every border field in each literal would be noisy and would break again whenever `Style` grows. Giving the borders default initialisers inside `Style` is a wider decision that other code may depend on, and it still needs a look before anyone makes it. So I'll add a small helper in the test's anonymous namespace. It default-constructs a `Style`, passes it to a lambda that sets the one field, and returns it. Default construction goes through the type's normal path, so nothing is left uninitialised. Both call sites switch to this helper. The expected extents stay the same, because only the way the style is built changes, not its content. Any other test files that use designated `Style` initialisers probably need the same treatment.